Across the codebase, single-statement bodies of `for`, `while` and `if` are written without braces. This is at odds with the braced style used elsewhere, and it leaves room for a classic slip: a second statement added under an unbraced condition silently runs unconditionally. We want every such body in the reader model view, the model index, the checker, the schema entity catalog and the related tests wrapped in braces. That gives one uniform style that a formatter or linter can enforce. Behaviour must not change at all.

In this file several loops and conditionals carry one statement and no braces. `EntityNames` pushes each upper-case entity name from the schema. `AttributeNames` collects the name of each attribute slot for an instance's entity. `Attribute` returns false early when the read yields nothing. `References` has three such spots: it bails out when the slot is invalid or `FindArgument` does not report `Found`, its `add` lambda pushes a target only when `Find` gives a valid index, and it calls `add` when the first token is an instance name. `ToModelValue` upper-cases typed text character by character and converts nested items recursively. The same unbraced pattern shows up in the index builder, the link table, the checker, the schema catalog and a test. It is a consistency gap across files rather than a bug in any one of them.

I am wrapping each of these bodies in braces by hand, touching nothing else. I considered leaving it to a formatter pass over the whole tree. That would probably also reflow long lines, such as the wrapped `FindArgument` condition, and mix unrelated layout changes into what should be a purely mechanical edit. Reviewers can more easily confirm that nothing moved if the only difference is the brace pairs. The comment in `References` about nested lists and typed values stays where it is. The depth-tracking loop after it already uses braces, so it needs no change.

There are a few edge cases to watch. In the multi-line `if` in `References`, the opening brace has to go after the closing parenthesis of the whole condition, not after the inner call. In `ToModelValue`, the upper-casing loop sits inside a `case` ahead of a `break`, so the new braces must close before that `break`. Otherwise the `break` would land inside the loop body and end the loop after the first character. In the index builder there is a loop that feeds `inplace_merge`. The merge must stay outside the new loop braces, since it runs once per relationship entity, not once per relation. The `inplace_merge` guarded by `MergedEntities` in the checker's `Candidates` is different: it is itself the body of that `if`, so it goes inside the new braces.

Since behaviour is meant to stay identical, the existing test suites are the check. Reference extraction, attribute reads, entity-name listing, typed-value upper-casing and relationship linking should all give the same results before and after. A format or lint check for braces on control statements would probably help keep the rule from slipping back. Whether the project already configures one still needs a look.